Each command log currently keeps entries with no limit an operator can set, and there is no way to configure a folder for daily log files or how long to keep them. Operators want these three settings readable from the options ini file under a [Log] section, with sensible defaults when the keys are absent or bad.

The option ini class already reads [Net] liveness as a whole number within a range and falls back to a default otherwise. I'm adding [Log] keep, dir and days in the same way. keep is a qint64 accepted from 1 to 100 000 000, with a default of 1 000 000. The upper bound is there because each entry takes two rows and the row count is an int. days is accepted from 1 to 36 500, with a default of 30. dir is trimmed, and an empty value means no daily log. A relative dir is resolved against the ini file's own folder, not the working directory, so a portable setup keeps working. MainWindow then passes logKeep to both CommandLogs through setKeep. The daily-file writer and pruner probably still need wiring elsewhere.

The header comment on rememberConnection says it writes its keys "in the order the options dialog writes them". I'm rewording that to say it writes all seven keys in one write of the file, since the new [Log] keys are only read and never written. Tests should check the bounds exactly: 0 and 100 000 001 fall back while 1 and 100 000 000 are accepted. They should also cover non-numeric values, surrounding whitespace, and a relative dir resolving next to the ini file.